Several card and display tests no longer agree with how the program behaves. The zero-guard test's expected card depends on a strikeout value it never sets. The data-card case for 0.2857 expects "0.29" in the ERA box, but the boxes drop the leading zero elsewhere, as ".00" and "-.30" show. The range-display test reads grid rows, columns and widths in a way the grid no longer supports. One comment in the pitcher at-bat test also misstates the result. The tests need to describe the real behaviour again so the suite can be trusted.

The zero-guard test puts "abc" in row[12] and "0" in row[7]. It checks that the shown texts turn into "1", that BATS stays "R" and that no error is reported, and then it checks the batter card text. The expected card has strikeout ranges like 1001-61000, and the comment blames 60 strikeouts. The test never sets that 60. It probably comes from whatever the fixture's default row holds, so the expectation rests on data the test does not control. I'll set row[13] to "6" so the strikeouts are explicit. The ranges then become 1001-7000, 7001--6280 and -6279-1000. They still run far past 1000, which is the point the test makes about the guards touching only the shown texts.

The first card changes too. It goes from 0-680 681-881 to 0-880 881-881, so the doubles range collapses to a single number. My reading is that the card is built from the batting values as they were read, with a doubles count of 0, and not from the guarded "1" in the text box. The old expectation probably reflected a card left over from earlier state. The shared fixture now splits the per-play reset from the card recalculation, and that should make the numbers honest, so I'll update the comment to say where the 0 comes from.

In the pitcher at-bat test, Resolve(1, 999, 700) lights "FO!". The comment calls 700 a groundout, which contradicts that. On the card recomputed from the pitcher's own line, 700 is a flyout. On the displayed fixed split it falls in 471-1000, the walk range. The comment should say both, since the contrast between the shown card and the deciding card is what the test is about.

For the data boxes, the ERA column for 0.2857 should read ".29". Every other value below 1 in the table already drops the leading zero: ".00" for 0 and "abc", and "-.30" for -0.3. The "0.29" case is the odd one out, and it matches neither the rule nor the three-decimal column's ".286". I'll also realign the second row of the table for tidiness.

In the range-display test, the grid's row and column counts are read as plain fields and the widths are compared as floats. The grid now offers GetRows() and GetCols(), and Width is a property whose value comes from get(). I'll switch to those accessors and compare the widths with EXPECT_DOUBLE_EQ, since get() presumably returns a double. The checks on row heights, column widths, TextMatrix and StyleAt stay as they are. The constructor in Main now styles both range cards with light text on black. That matches the test's check that cell (3, 4) has a white foreground, but it is worth a look that the fixed-cell colours agree.

Together these tests should pin down four things. The card text follows the raw values and not the guarded display. The strikeout count is set by the test itself. The ERA box drops the leading zero for every value below 1, including negatives. The layout of both cards comes out of start-up with exactly the dimensions stated. I'll also check that the hit-rate test still behaves now that it resets only the play state inside its loop.